The fault-injecting file system used in tests can only fail a call by its kind and by its position among calls of that kind: the nth call, or every call. That breaks down when a test wants one particular path to fail, such as listing one subfolder or identifying one entry, because the order of calls depends on listing order and possibly on threads. Tests need a way to make every call of a given kind on one exact path fail with a chosen error. Other paths should work normally, and the per-kind call counts should stay accurate.

Right now every path-taking wrapper (makeFolder, identifyPath, identifyLink, listFolder, checkWritable, openSource, createOutput) calls fault with only the call kind. Under the mutex, fault bumps counts_[call], then looks in faults_ for an (nth, error) pair and decides from the count whether this call fails. Nothing the wrapper knows about the path reaches that decision, so a test can only target a path by guessing which ordinal call will hit it.

I could have the test work out the ordinal instead, but that depends on directory listing order and on how calls interleave under concurrency, which the mutex hints is possible. So I'll pass the path into fault and keep a second map, pathFaults_, keyed by the (call, path) pair. It matches the exact text the caller gives, with no normalisation, and the header comment should say so. For checkWritable and createOutput the key is the folder argument, since that is what they receive. read and write work on handles, so fault gets an empty default path. Their behaviour stays as before unless someone registers a fault on the empty string.

Order inside fault matters. The count is still incremented first, so calls() includes failed path calls. The path lookup comes before the faults_ lookup, so a path fault wins over a per-kind rule for that call. It still counts toward the nth position of the kind rule, which just won't fire on it. listFolder keeps clearing entries on any error, path faults included. In the header I need to declare the setter, add the new map, give fault its default argument and include <string>.

Tests should check these things. A path fault fails only calls on that exact path, and sibling paths succeed. The failed call still shows up in calls(). A failed listFolder leaves entries empty. A path fault takes precedence over a failCall rule on the same kind. Registering the same (call, path) twice replaces the error. The path must also be matched literally, so a path written in a slightly different form, such as with a trailing slash, does not trigger the fault.